The Watch tab's monitor graphs only show what is happening right now. Once results scroll off, the user cannot look back at how a host behaved over the last hour, day or week, even though the monitor can now be set to keep a history of its results. The tab needs a way to choose whether the graphs show the live view or a past time span drawn from that history, with the live view still the default.

Right now the Watch tab builds a monitor group box that holds a single scroll area, `scroll`, whose widget is the `MonitorArea` that draws the live rows. The left column has the list label, the list and the start and pause buttons, and nothing else. There is nowhere to show recorded results, and nothing to pick a time span with.

I'd rather not teach `MonitorArea` to draw history as well, since its live drawing is its own concern. Instead I'm putting a second scroll area, `historyScroll`, into the same group layout, hidden at first, with a plain `historyArea` widget inside it on a vertical layout. That layout takes its margins and spacing from MonitorArea's kLeft, kFirstTop, kRightMargin, kBottomRoom, kRowHeight and kGraphHeight, so the history graphs line up with the live ones, and a trailing stretch keeps them at the top. Horizontal scrolling is off and the widget resizes with the view. On the left, under the buttons, I'm adding a "Graphs:" label with a `range` combo box listing Live, 5 min, 1 h, 24 h, 7 days and All. The label is the combo's buddy, and the combo stretches across its row. The header needs QComboBox and the three new members.

The code that reacts to `range` lives elsewhere. It has to swap `scroll` for `historyScroll` when anything other than Live is chosen, and swap back for Live. It also has to fill `historyArea` and cope with history being turned off or empty. A test should check that the new widgets exist under their object names, that the combo offers exactly those six entries with Live first, that `historyScroll` starts hidden while `scroll` shows, and that the history layout's margins match MonitorArea's constants.